When saving the tracks list, the program adds ".abp" to any name that does not already end in lower-case ".abp". The save dialog only asks about replacing the name the user typed, not the name the list is actually written to. So if a user types "old" and "old.abp" already exists, that file is overwritten silently and its contents are lost. The program should ask before replacing a file under the adjusted name, and leave the file alone if the user says no.

Today SaveListCommand builds the path from chosen.Folder and the second entry of chosen.Names. It appends ".abp" when the name does not end in lower-case ".abp" and then calls SaveTask straight away. Any replace prompt the save dialog shows is about the name it was given. Once I add the extension the target can be a different file, and nobody has been asked about it. That is how an existing list gets overwritten without a word.

I will keep the name the dialog returned next to the final path. I only ask myself when the two differ and the final file exists, using QFileInfo::exists. If the name is unchanged, the dialog has already asked, and asking again would be a second prompt. If the file does not exist, there is nothing to replace. The question goes through platform::showMessage with a Question icon and YesNo buttons, titled kProductTitle, and it follows programFlags().RightToLeft like the other messages. A No answer returns before SaveTask, so nothing is written. The case-sensitive check stays as it is, so "CAPS.ABP" still becomes "CAPS.ABP.abp". The new question covers that case too, if such a file exists.

The test should put "keep" into old.abp and choose "old". For each of No and Yes, it should check that exactly one question was asked and that it used YesNo buttons. It should also check that old.abp still says "keep" after No and holds the saved list after Yes.